Answers to the engine's questions are plain integers today. A standard message returns an int, and the older-file question is documented as "6 yes, 7 no". Every caller has to compare against the magic values, and anything outside the range can slip through. I want standard messages, their icon form, and the older-file question to return a proper typed answer across the engine interface and all its implementations: the Qt windows, the console and the test double. Separately, the run's message tap should keep only the messages shown through the run's own interface. It should not reach into the utilities' global message sink while it lives.

Right now `MessageTap` passes every `EngineUi` call through to the real user and keeps the texts of standard messages for the run's log. Its out-of-line constructor and destructor also manage a nested `UtilitySink`. That sink forwards `StandardMessage` and `Beep` to a previously installed `util::MessageSink` and records the text on the way, and it keeps that earlier sink through `Next()`, probably so it can be put back on destruction. All of these answers are typed `int`. `QtEngineUi::AskOlderFile` takes the form's end code and squeezes it into `kAnswerYes` or `kAnswerNo` itself.

The cause is the same in both places: an untyped answer, and a tap that depends on global state. I am moving the whole `EngineUi` family to `util::Answer`. That covers `StandardMessage`, `StandardMessageWithIcon` and its default implementation, and `AskOlderFile`, in `QtEngineUi`, `ConsoleUi`, `ScriptedUi` and the tap. The utilities probably no longer need to route their messages into the run's log. So I am dropping the sink swap and the inner class instead of converting them, and the tap's constructor becomes just storing `user_`. The remaining global sink wiring, as in `ScriptedUi`'s constructor, can stay as it is. Keeping `UtilitySink` around and only retyping it would leave a constructor and destructor that reinstall a sink. That is fragile whenever two taps or a test double overlap.

One edge case is the older-file question. Closing the window or pressing Escape must still answer No. Once Qt returns the form's answer directly, `OverwriteForm::Ask` has to give back only Yes or No, and that needs a look. `ScriptedUi`'s `messageAnswers` and `olderAnswers` queues must hold `util::Answer`, and the tap's `.cpp` definitions of the two message functions change signature with the header. I still need to check other callers that compare results with `kAnswerYes`.

Tests should pin down a few things. The tap still records text from both `StandardMessage` and `StandardMessageWithIcon` and returns the user's answer unchanged. `TakeMessages` gives one line per message and clears what it has kept. A default answer passes through when the scripted queue is empty. An unanswered or closed older-file question yields No. Creating and destroying a tap leaves the installed message sink untouched.